When the same pair of files is compared again, the loader reads both files from start to end even if neither has changed since the last load. For large files that costs time and memory every time. A caller that already holds a file's content should be able to ask whether the file on disk is still that same file, and get a cheap "nothing changed" answer without the bytes being read again. Every other result must stay the same: missing and empty files, the ANSI/UTF-16 choice, decoding, and the error messages.

Today `ReadFileContent(path)` returns early for a missing file. Otherwise it opens the file, calls `fstat` on the descriptor and sizes a `QByteArray` to `st_size`. It then reads into it and classifies the result by the first byte: 0xFF or 0xFE means UTF-16, anything else ANSI. A zero-length result is Empty. Nothing survives the call that could tell a later caller whether the file it saw is the one now on disk, so a re-compare has no choice but to read everything again.

The `stat` structure is already in hand before any byte is read, so that is where I record the file's identity: device, inode, size, and the modification and status-change times in nanoseconds. I take it from the `fstat` of the opened descriptor, not from a separate `stat` of the path, so the identity always belongs to the file that would be read. The caller can optionally pass an earlier identity. If it is equal, I return a new `Unchanged` kind right away, with no buffer allocated and nothing read. Device and inode catch a file that was replaced by rename. The status-change time catches a rewrite whose modification time was set back, which the modification time alone would miss.

I switch the storage from `QByteArray` to `ByteBuffer` and build it with the requested length. The other code reaches the bytes only through `data()` and `size()`. Its allocation behaviour still needs a look, but it probably avoids what `QByteArray` does when it resizes. Because the buffer type changes, `DecodeUtf16` now takes a pointer and a length instead of a `QByteArray`. The decoding stays the same: little-endian pairs, and a lone last byte becomes U+DC00 plus that byte. `ReadWholeFile` never passes an identity, so it cannot get `Unchanged`. Even so, the switch has to cover that kind, and it can fall through with the ANSI case. `LineTable::FromContent`, the header and every caller of `DecodeUtf16` also have to be updated.

There are some edge cases. A missing file returns before `fstat`, so its identity stays all zeros; the caller should pass no known identity in that case and compare kinds instead. The identity check also comes before the zero-length check. So a caller that passes an identity for a file it loaded as Empty would get `Unchanged` rather than Empty, and the engine side should pass one only for files it actually read. Any failure to open or `fstat` still throws, whether or not an identity was given.

Tests should check the following. Reading with the identity from a previous read returns `Unchanged` with no bytes. Rewriting the file with different content of the same size, or replacing it by rename, gives a full read again. Reading without an identity behaves as before for Missing, Empty, ANSI and UTF-16, including an odd-length UTF-16 file ending in U+DC00 plus its last byte. `ReadWholeFile` output stays the same.